Several Win32 test fixtures each copy the same setup for the running main window: the fake file system, version info, profile, recorded UI, collation, platform and form, plus the create-and-show steps. The copies drift apart. Every test should get one shared, consistent running window.

Right now ListSelectionTest derives straight from ::testing::Test and declares its own files, system, version, profile, ui, window, collation, platform and form. Its SetUp calls SetQuitOnDestroy(false), Create and Show itself, then fills ten entries. MainWindowTest and EntryGridDialogTest repeat the same members and steps almost word for word. They already differ in small ways: ListSelectionTest never calls PumpMessages after Show, and EntryGridDialogTest uses FakeCollation where the others use Win32Collation.

I'll put the members and a Start() method (quit-on-destroy off, create, show, pump) into a RunningMainWindowTest base in the shared test helpers. Its default SetUp just calls Start. MainWindowTest has to fill version.strings before the window is created, so a subclass can override SetUp and call Start() at the point it chooses; a single fixed SetUp would not allow that. For ListSelectionTest this adds a message pump before the entries are appended, which should be harmless, and the selection tests should still pass. EntryGridDialogTest ends up with Win32Collation, so its ordering expectations still need a look.